Walking a field book does more work per setup than it needs to. Each setup line is copied just so it can be reported later. The look-ahead that names the foresight point fully parses the next line, numbers included, only to learn whether it is a Station line. A setup that fails its wire checks still has its records written before the run stops. The walk should be leaner while producing the same names, records and error reports.

Right now `walkFieldBook` copies `line` into `setupLine` because `foresightPointName` reads ahead and reuses the buffer. It then writes the setup records and only afterwards runs `setupPassesWireChecks`, stopping with the saved copy. I can drop the copy by moving the wire check ahead of the look-ahead. While `line` is still untouched, `stopOnInputError` gets the original text and the same `lineNumber`. The records of a failing setup are then never written. I think that is harmless: the observation file is kept only when the run completes, so those records go nowhere anyway. The turning-point counter also no longer advances for that setup, and the run ends there regardless. I'll leave a comment explaining the ordering so nobody moves the check back.

In `foresightPointName`, `classifyRunLine` reads the whole next line, and a padded name is built even when it isn't used. I'd rather have the station-line test from `isStationLine` return its item, empty for any other line, and rebuild `isStationLine` on top of it. Then the name is built only for a Station line, truncated to `kObservationNameLength` as before. I still need to confirm that `classifyRunLine` calls a line Station exactly when `isStationLine` does, so malformed or two-item lines still get a turning-point name. Tests should pin down three things: station names taken from the following line, turning-point names otherwise, and a wire-check failure reporting the right line number and text.